When a session of this process has an SQLite database open, other actions in the same process can reach that file by some ordinary route. Examples are importing it, restoring another database from it, or opening a second session through a symbolic link. Any of these can silently drop the session's SQLite locks. Another process may then open and close the database as if nobody held it, and could delete a log the session still relies on, so saves reported as done can vanish. Every save reported done must survive, and any refused action should name the file.

SQLite locks its files with POSIX record locks. A POSIX record lock belongs to the process, and closing any descriptor of that file within the process releases it. Today the store's checks open files by path with plain open or QFile. FirstBytes, CopyBytes and HasSqliteHeader each do this, and TSqliteFileLock keeps a raw TFileDescriptor. If one of those paths lands on a file that a live session of this process holds, the later close takes the session's locks with it. From then on another process sees the database as free. Its own open and close may treat the session's journal or WAL as abandoned and remove it, and the session's later writes can be lost.

The fix on the storage side routes every descriptor the store itself opens through one type. That type first opens the path with O_PATH, and a close of such a descriptor drops no locks. It then fstats the file for its device and inode and checks a process-wide registry keyed by that identity. If a session holds the file, the type reports HeldBySession, and CopyBytes and HasSqliteHeader then refuse with FailHeldBySession, which names the file. Otherwise it counts itself as an open descriptor, so no session can come into the file while that descriptor exists. Keying on identity rather than path is the essential part. A symlink or a second hard link reaches the same inode, and comparing path strings would miss it. Sessions also register through the same identity, so the second session through a link joins the first session's hold instead of running its own check on a file that is already held.

This test file needs a test that goes through several roads to a held file and then proves the locks survived. For each road I give a fresh file. A child step opens and closes the database from another process. A second child step opens it and keeps it open while the holder closes. The holder creates a folder, takes the road, lets the other process open and close, then saves three more folders. While the third process still has the database open, the holder closes. A new open must then find every saved key. Where the road fails, which the import and possibly the restore should do, the message must contain the file path in quotes.

The roads should be a refused ImportFile, a Restore from the held file, and a second session opened through a symbolic link and then closed. The symlink case is the tricky one. The second session's close must not release the first session's locks, so its registration has to join rather than open and close a fresh descriptor.

PostgreSQL sessions keep no local file, so the test skips unless the engine is SQLite.